Several UI source files no longer match the project's formatting style. The includes are out of alphabetical order, and the columns in initializer tables have drifted after hand edits. Some statements are wrapped although they would fit on one line. In another file, one-line function bodies sit next to multi-line ones.

The code should look the same as what the project's formatter produces, so that later edits give clean, reviewable diffs without stray whitespace noise. Nothing about the program's behaviour, messages or data ordering may change.

In the calibration data file, the include of the calibration rules header sits below the wire protocol header. All the other core includes are alphabetical, so it is the one out of place. The pointer table in `tooLong` wraps at a narrower width than the rest of the file uses. The `Text` table in `textLengths` has a worse problem: its second column is aligned for the first rows, but later rows such as `calLowMinus50` and `calHighMinus50` have a shorter gap. That probably comes from entries being edited by hand without reformatting. The `importCalibrationFile` call in `loadCalibrationFile` is split after the `=`, even though the whole condition fits within the width the other long lines already use.

In the main window file, I see the same kind of drift in another form. `toQt`, `toStd`, `stopMeasure`, `turboClicked`, `externalMeterClicked`, `pollSent` and `clearGauge` are written as single-line functions, while every other function has its body on separate lines. One continuation of a string literal in `loadSettingsOrTell` is indented a column short of the opening quote it belongs under. The `fields` table in `scaleLimitChanged` is spread over three lines where one wrapped line would do.

I will not touch these spots one at a time. I will run the formatter over the affected files and accept what it gives. Hand-fixing would just recreate the uneven alignment the `Text` table already shows. A formatter pass is also repeatable: anyone can rerun it and get the same result. That means the style sorts includes, aligns initializer columns across the full width, and always expands short function bodies. I prefer this over changing the style to fit the current code, because the current code does not follow any one rule consistently.

What I must check is that the pass changes only whitespace and order where order does not matter. Sorting the includes is harmless as long as no header depends on another being included first. The calibration rules header moving up five places should be fine, but the build will confirm it. The initializer tables have to keep the same elements in the same sequence. `tooLong` only feeds its array to `std::all_of`, so order does not strictly matter there. `textLengths` builds its `lines` from the `Text` entries, so I keep the order exactly as it is in case the output depends on it. The split string literal in `loadSettingsOrTell` is joined by adjacent-literal concatenation, so re-indenting the second piece leaves the message text the same. The same holds for the multi-part error message in `loadCalibrationFile`.

Nothing else needs to change for correctness. I do want the formatter applied to the files it touches in this pass rather than only one of them, so the next edit in either file does not bring in unrelated reformatting. Whether other sources in the project have the same drift still needs a look. That can follow as a separate sweep.

No test can observe whitespace, so the checks are these. The project builds with the reordered includes, and the existing tests pass unchanged. Running the formatter again on these files produces no further edits. Comparing the object code or the test output before and after should show no difference in behaviour. In particular, the entries and order of the `Text` and `SettingValue` tables must not change, and neither may the user-facing message strings.